Some lines in the server-log parsing and rotation code do not follow the project's formatting style. One long condition in the log rotation runs past the line-length limit, and another condition in ISO-time parsing is wrapped differently from how the formatter would wrap it. Reformat them so the code matches the formatter's output and future formatter runs make no noise. Behaviour should stay exactly the same.

This is layout only. In ParseIsoTime the check for the date prefix is a chain of Digits calls and separator checks. It is currently broken after the Digits(t, 5, 2, mo) term. The formatter packs more onto the first line and breaks before the Digits(t, 8, 2, d) term. In RotateServerLog, the loop that shifts the numbered files up by one tests FileExists and RenameFile on a single line that is too long. It needs to break after the && so that the negated RenameFile call moves to its own continuation line. The struct comments in the neighbouring header are being realigned by the same formatting pass, so this belongs with them.

I'm not touching any operands, their order, or the short-circuit evaluation. The month and day range checks, the deletion of the oldest file, and the final rename to ".1" keep their logic. Existing parsing and rotation tests should pass unchanged. What needs pinning down is that nothing changes: a build plus the current tests, and ideally the formatter reporting a clean tree afterwards.